The command-line import can fill a data table only from a folder of pictures or from a workbook. The data editor is gaining the ability to import from a database connection and to refresh a table from the database it came from, but scripts cannot do either. Users who keep their records in PostgreSQL or SQLite want `kartovo-cli import` to read a table, a view or a SELECT query through a saved connection, bind columns to fields, write BLOB photos to a folder, and later re-run the stored import to replace the table's records. This lets them automate what the editor can do.

Today RunImport parses a fixed set of value options and then insists that exactly one of --folder and --workbook is given, by checking that the two flags differ. After opening the template, validating the table name and taking the lock, it either imports a folder or imports a sheet, then prints how many records were added. Nothing here can reach a database, and there is no way to replay a previous import. The editor's load dialog is getting a database source and a refresh button driven by a stored database import. The command line should offer the same paths so that the two stay in step.

The database work itself (connection lookup, read-only transaction, row and time limits, photo BLOBs, stored settings, and the password read from stdin when the connection needs one) is large. I would rather not grow RunImport with it. I'll keep it in a separate unit, CmdImportDb, that exposes two things. DatabaseImportOptions() returns the list of value options to add to the parser. RunDatabaseImport(cl, context) takes the parsed command line plus what RunImport has already set up: the table, its path, its name, the program folder, the stamp and the progress reporter. That way the lock, table creation and progress bar stay shared with the other sources and are not duplicated. The option list has to be a QStringList before I can append to it, so the braced list becomes an explicit QStringList. --refresh is a flag, not a value, so it goes in the parser's second list.

The mutual-exclusion check has to cover three sources now. Two bools compared for inequality can't express that. I'll count them and require the sum to be exactly 1. Either --db or --refresh counts as the database source, so passing both counts only once. Whether --db together with --refresh is rejected, or what it means, is left to RunDatabaseImport, and I still need to check how it treats that case. Mixing --folder with --refresh is now reported with the updated message that names all four options.

The help text has to describe the new usage honestly. That covers --db NAME with --view or --query, the --bind pairs, --max-rows with its default of 100000, --timeout with its default of 60 seconds, and --photo-folder and --photo-name (which defaults to the first column). It should also say that a password is read as one line from stdin, or otherwise comes from the driver's own mechanism such as .pgpass. It should say that --refresh replays the last database source and bindings and replaces all records. The closing bracket of the source alternatives moves so that --lock-wait and --program-folder still apply to every source.

The final message should differ for a refresh. "Imported N records" reads wrong when the table was replaced, so for --refresh I'll report the table name and the resulting record count instead. I'm assuming result.added carries the new total after a refresh, and RunDatabaseImport needs to guarantee that.

Tests should pin down several things. Giving none of the sources, or two of them, fails with the usage error. --db with a view, with a query, and with bindings imports the expected rows, including Chinese text and NULLs. A refresh reproduces the stored import and replaces the old records rather than appending. Failures such as a bad password, a missing table, a time-out or an exceeded row limit leave the table and its settings unchanged. The library-level tests against a real PostgreSQL server and SQLite file cover the import engine. The CLI tests mostly need to check option routing and the messages.